A table whose columns give no widths still shows a column-widths entry when its properties are drawn. A list holding only variable lengths means no widths were given, so it should draw as missing, like an empty list. Otherwise a document with no widths looks as if it has some.

Today drawsAsMissing treats a QVariantList as missing only when the list is empty. Column width constraints can instead arrive as one QTextLength per column, each of type VariableLength. That carries no width at all but draws as a present value. This probably happens when the table is read back, where the columns get placeholder entries rather than an empty list. I want the list to count as missing when every element is a QTextLength of VariableLength. std::all_of fits because an empty list still counts as missing, which keeps the old behaviour. Any element that is not a QTextLength, or any fixed or percentage length, keeps the list drawn. So lists of other kinds are affected only when they are empty, as before.

Alongside this, the writer needs a root flag on its scope. With it, the last paragraph of a cell also closes with an empty span, so the next cell's element gives nothing to it; only the document's final paragraph and any paragraph before a frame are spared. A test should pin down three cases. A table with all-variable columns draws no widths. A single fixed width still draws. Multi-cell tables keep their paragraph formats per cell after the round trip.